Parameter listeners cannot tell a user's single-parameter edit apart from a bulk change: a host state, a preset, or the editor's compare-slot recall, undo, redo and morph. They need to know on the changing thread, without bulk editor changes stopping the preset from becoming dirty.

The processor already has a suppressDirty atomic that it sets while it applies a whole state, such as a host state, a preset or the initial preset, and presetDirty tracks edits. Listeners have no public way to ask about suppressDirty. Editor operations like compare-slot recall, undo, redo and morph push many parameters at once, so a listener would treat each of those as a user's edit. I can't reuse suppressDirty for those, because it probably also keeps the preset clean, and those operations should still mark it dirty. So I add a separate atomic counter, bulkChanges, and an RAII marker, ScopedBulkChange, that increments it in the constructor and decrements it in the destructor. A counter lets markers nest.

isApplyingWholeState() returns true when either suppressDirty is set or the counter is above zero. Relaxed loads are enough, because the question is asked on the same thread that makes the change. The marker is non-copyable so one increment can't be paired with two decrements. I still need to check the editor call sites so they wrap their bulk operations. A test should cover two things. Listeners must see the flag during a nested recall and not afterwards. The preset must still turn dirty after an undo.